The code base names private data members two ways. Some classes use a trailing underscore (fd_, eof_, frames_) and others use a leading one, so reading or reviewing across files means switching conventions. Formatting is also uneven. Some lines run well past the width the rest of the code keeps to, and include order differs from file to file. I want one member-naming style, leading underscore, used everywhere, and one consistent formatting pass over the sources and tests, with no change in behaviour. The point is to make diffs and reviews read cleanly and keep future edits from reintroducing the mix.

The test helper RawClient holds five private members: fd_, eof_, reader_, frames_ and read_sizes_. The move constructor exchanges fd_ with -1 so the moved-from object does not close the descriptor. The destructor closes fd_ when it is non-negative. read_more polls, reads, records the byte count and feeds the FrameReader. take scans frames_ and erases the first frame that matches, and closed_within drains until the deadline or end of file and then reports eof_. Other classes in the project, such as StreamLink and MeshFile, carry the same trailing-underscore members. So the rename is a project-wide sweep and not a local quirk of this file.

The problem is purely stylistic. The goal is one naming convention plus formatting that fits the configured line width. I choose the leading underscore (_fd, _eof, _reader, _frames, _read_sizes). I do not switch everything to the trailing style, because the leading form is what this sweep settles on throughout. A leading underscore followed by a lowercase letter is fine for class members. Only a leading underscore followed by an uppercase letter, or a double underscore, is reserved, and none of these names hits that case. The one thing I watch for is a name that could clash with a macro or a global, and none of these do.

The header has to change together with the source. The inline accessors untaken(), read_sizes() and junk_skipped() return _frames, _read_sizes and _reader.skipped(), and the declarations at the bottom of the class get the new names. The default member initialisers stay as they are: _eof starts false and _reader is constructed with RADIO_TO_APP. The public accessor names stay as they are, so test code that calls read_sizes() or untaken() needs no edit. The same rename goes through StreamLink's members, including the lambdas that reach them through self->, and through MeshFile. The formatter also moves the array include into sorted order and splits the long one-line helpers such as text_of. It splits the concatenated hex string literal in a test across lines too, which the compiler still joins, so the expected value does not change.

While reformatting in this file I break the one-line send into a block body. I also put the throw after the failed write on its own line under the if, and wrap the duration_cast in read_more. Control flow stays identical: the write loop still throws std::system_error on a negative return and otherwise advances done. read_more still returns false on eof, on a non-positive time left, or when poll gives nothing, and it sets _eof when read returns zero or less.

The edge case that matters is the move constructor. It must still steal the descriptor with std::exchange(other._fd, -1), so that two destructors never close the same fd. It must also carry _eof and move the reader, frame queue and size list in the same order they are declared, so initialisation order warnings do not appear. A missed rename anywhere would simply fail to compile, which is the main guard here.

For tests, nothing new is needed. The existing suite that drives RawClient over tcp and serial, the link tests and the mesh-file tests should pass unchanged, because behaviour is the same. A clean build with warnings enabled confirms that no stray old-style name remains and that member initialisation order still matches the declarations. Running the formatter in check mode afterwards should report no differences.